The updater library only aliases netcomp's XML classes today, so it exports no classes of its own under CXMLParam and CXMLParamList. The updater should export real classes under those names, built from netcomp's one implementation, so that objects made through either library can be filled and read through the other. Every member of the parameter classes therefore has to exist in the library itself, and a parameter list must not be copyable.

CParam's default constructor is defaulted in the class body and its destructor is implicit, and its simple accessors (SetName, GetName, the string SetValue, GetValueString, SetType, GetType) are defined inline in the class body. A caller that uses them compiles its own copy of the code and may never call into the library for them. That works while the updater just aliases netcomp's types. It stops working once the updater compiles netcomp's sources with macros that rename the classes. The exported symbols should be the full set of members under each name, not only the ones that happen to live in the .cpp. So I am defining the default constructor out of line, declaring the destructor explicitly and moving every inline body into the source file unchanged: GetName still returns "" for an unset name, and GetValueString still returns "" when the value is empty. The same is happening to CText, CToken, CXMLNode and CXMLNodeList.

CParamList derives from OwningList<CParam>, which owns its elements, so a copy would share pointers and delete them twice. I am giving it an out-of-line constructor and destructor and deleting its copy constructor and copy assignment, as CXMLNodeList does. A test should check that the accessors behave as before, especially the "" fallbacks. It should also check that a param made through the netcomp names reads back correctly through the updater names. Any caller that copies a CParamList probably needs a look, because it will no longer compile.